The tests for the All Words configure page find their controls by opaque object names such as "ComboBox1", "CheckBox2", "Button26" and "TabSheet2". Nobody reading a test can tell which box is the minimum length or which button is the page's OK, and renaming a widget breaks tests silently, as a null lookup or a wrong string. I want these tests to name controls by what they mean: minimum, maximum and exact length, the length filter, the exact-length tick box, the OK and configure buttons, the pages. The other window tests should read the same way.

Today most lookups in this test go through Child<T>(m_page, "SomeName"). The box(QChar) helper maps '1', '2' and anything else onto "ComboBox1", "ComboBox2" and "ComboBox3". act() focuses "Button26" after typing, so the edit is committed, and clicks or ticks "CheckBox2". coupling() and pickedItemRunsTheHandlerOnce() compare state read back through the same names. The names say nothing about meaning. I have to remember that CheckBox1 is the length filter and CheckBox2 is exact length only, and a typo or a rename only shows up when the test runs.

The fixture's Window already hands out pages through wordListPage(), allWordsPage(), seekListPage() and pages(). The other tests that change alongside this one use meaningful accessors on it as well: minimumLength(), maximumLength(), exactLength(), lengthFilter(), exactLengthOnly(), seekListOption(), allWordsOption(), allWordsOkButton() and so on. So here I replace each Child call with the matching accessor. box() returns m_window->minimumLength(), maximumLength() or exactLength(), and the checks in coupling() and the pick test read the same state through the accessors. The assertions themselves stay as they are, only the way each control is reached changes. This keeps the name-to-meaning mapping in one place, and a test says "lengthFilter" where it used to say "CheckBox1".

navigation is the one case that is more than a swap. Its data table carries the button and the expected page as QString object names, the test finds the button with m_form->findChild<QPushButton *>, and it compares the current page's objectName() against the string. I could keep the strings and look up the accessor by name, but that brings the opaque names back in the data table. Instead the columns hold a std::function<QWidget *(const Window &)> built from member pointers such as &Window::configureAllWordsButton and &Window::allWordsPage. The test calls them on *m_window and compares widget pointers directly. That is stricter than comparing names, because two widgets could share a name. It needs <functional>, and the same Control alias has to appear in both navigation_data() and navigation(), so that addColumn and QFETCH agree on the type. Qt 6 should register a copyable, default-constructible type like this with the meta-type system on its own, but I want to confirm it compiles and fetches. The accessors also have to be const, and their return types must convert to QWidget*, for the member pointers to bind.

The radio-button setup in navigation also becomes seekListOption() or allWordsOption(), and the final checks read those same two buttons. The walk up the parent chain, which makes each button's page current before the click, still works on the QWidget the accessor returns. I keep QVERIFY(pushButton) as a guard in case an accessor returns null.

The rows keep their meaning exactly. "Configure" leads to the All Words page with the seek list off afterwards. "configure" leads to the Seek List page with it on. The three OK rows all lead back to the word list page, and I share the allWordsOk and wordList values between them. The two All Words OK rows differ only in the before and after seek-list state, which the test must keep pinning down.

Outside this file, the main window, CLI-comparison and word-list-run tests get the same treatment. Any control without an accessor, like "unicodeWords", which already has a readable name, can stay a Child lookup for now. The tests should still pass unchanged in behaviour: the same couplings, messages and navigation outcomes, now checked against the right widgets by identity.